Opening a symbolic link in the explorer always treats it as a folder, so a link that points to a file ends in a failed listing instead of opening the file. A link should open as a folder when it can be listed and as a file otherwise, and the folder on screen should stay until that is known. Separately, an operation's result can arrive after the user has switched phones and still act on the new phone's folder. Each result should be tied to the phone it was started on.

Today `open_selected` sends directories and symlinks alike to `navigate_to`. The entry kind alone cannot say whether a link's target is a folder, so a link to a file becomes a listing that fails. `start_operation` also wraps `work()` and delivers its `Finished` without recording `connection`. The handler then compares `relist` only with `path` and can relist after a phone switch.

I'll add `open_link`. When there is no connected phone, it keeps the old behaviour and calls `navigate_to`. Otherwise it marks the link path in `link_probe`, sets busy with an opening status, and starts a worker that tries `list_dir` on the link. If that succeeds, the worker delivers a `Listing` for the link path under the current `connection`, and the handler sees the match with `link_probe` and enters the folder. If the listing fails, the same worker calls `open_file_job` with the launcher and cache dir. I prefer this to navigating first and falling back. `navigate_to` now clears the rows, and a fallback would blank the folder and show a failure for what is really a file. Probing in the worker also costs no extra round trip when the link turns out to be a folder. If no thread can be started, `busy` returns to its earlier value and `link_probe` is cleared so that a later listing is not taken as entering the link.

In `start_operation` and in the link job, the lambda captures `connection` at the moment of starting as `made_for` and stamps it on the `Finished`. That lets the handler skip relisting for a result from a phone left behind. Tests should show that a link to a folder is entered, that a link to a file reaches the launcher while the current folder stays in place, and that a result finishing after a phone switch causes no relisting of the new phone.